The PDF/A metadata test compares each document information entry with its XMP counterpart, but the embedded check reads only an element's first text node or its first list item. Empty values then print as None, and the check depends on packet layout. It should compare each property's full text.

The read-back script pairs each docinfo key with an XMP property name. It finds the property and switches to the first li descendant if there is one. Then it prints ascii(e.text). The trouble is that .text holds only the text before the first child. For an empty value it is None, so the line shows None instead of ''. I would have to special-case that, or strip a given string out of the cases. It also assumes the value lives in exactly one li, which ties the test to how the writer wraps each property in rdf:Alt, Seq or Bag.

I will join itertext() over the found property element instead. That gives '' for empty values and does not care about the wrapper. If the writer puts whitespace between nested elements, it would leak into the result, so I probably need to check how the packet is laid out. Zipping the bare key names with the XMP names and adding the slash on lookup keeps the pairing easy to read. The expected-output loop and the pdfa_status line stay as they are. The test should still pin down that every given text appears identically on both sides.